Undo steps currently keep a copy of the pattern's rendered picture, one 32-bit pixel per cell, next to the grid itself. That is redundant: the picture always reflects the grid's colours and can be drawn again. It makes every undo step store the picture's changed chunks alongside the grid's, and it makes every edit track its picture writes. Undo should keep only the document data and redraw the picture when a step is restored, so history uses less memory and there is a single source of truth.

Today PatternView keeps a WriteTracker, cellImageWrites_, beside cellImage_. setCell marks the cell's grid index in it. rebuildCellImage and fabricColorChanged mark everything. restoreFromSnapshot accepts the stored QImage, assigns it straight to cellImage_, and rebuilds only the stitch tiles and the overview. So the picture is effectively a second document that undo has to store and put back, even though it can be derived entirely from the grid and the shown colours.

I'll drop the tracker and the picture parameter. restoreFromSnapshot becomes a call made after the document has been put back: it restores current_, refreshes the one stitch tile or all of them as before, then calls rebuildCellImage(), which also rebuilds the overview, and invalidates the host. setCell still paints its pixel for immediate display, but it no longer records anything. The history side has to stop asking for cellImageWrites() and stop snapshotting the picture. Every caller of restoreFromSnapshot needs its arguments trimmed, and the header comment needs to describe the new contract. Redrawing the whole image on each undo costs some time, but undo is a rare, discrete action, while storage is paid on every step.

In tests, the full-state comparison keeps the picture, so a restored step must redraw an identical image from the grid. The chunk-sharing test should now expect two grid-sized chunks at one byte a cell, not three at four bytes. Where an edit such as a layer reorder changes the grid without redrawing, the test has to call rebuildCellImage itself before capturing state.